The `zt` script only handles `run` and `test`. If it is given `--help`, `-h`, or a word it does not know, such as a typo or `--test`, it should not go ahead and install packages or start a build. It should print a usage line that begins with "usage: ./zt run|test" and then exit before it does anything else. For `--help` and `-h` the exit status should be 0. For any unknown word it should be 2. This way a slip of the fingers costs nothing, and scripts can tell a request for help apart from a mistake.

Today the test harness `runZt` always starts the script as `/bin/bash tree/zt test`. It has PATH pointed at a folder of stub programs, and `ctest` is one of them, writing what it is asked to do into a log. Because of that I can only check the `test` path. To cover other arguments, `runZt` needs to take them as a parameter. I keep `{"test"}` as the default so the existing callers stay the same, and I append the given arguments after the script path in `options.argv`. That needs `<vector>` included.

The behaviour I want is that argument parsing happens before any package install or cmake step. It should print usage and exit with 0 for help or 2 for a bad word. Where the check goes inside the script itself still needs a look. The point is that it runs first, ahead of all side effects, and not as a fallthrough after setup. Otherwise `zt bogus` would install packages before it complains.

The new test goes through a table of cases. `--help` and `-h` should exit with 0. `bogus`, `--bogus`, and `--test` should exit with 2. The last one is the trap: it looks like `test` but must still be refused. For each case I pass a machine of `{"cmake "}`. I assume this describes a machine where cmake already looks installed, so any install or build step would show up in the log. I then pin three things. The exit code must match. The output must start with "usage: ./zt run|test\n", which I check with `rfind(..., 0) == 0` so it holds no matter what follows the first line. And the log must be empty, which shows that no stub such as cmake or ctest was called.